The update review can say a till gets a new file even when that file cannot be stored in the till files' code page, so the real update then fails. The review and the command line should warn that such a till's file will fail, and why.

Right now planUpdate builds each till's new file with buildTillFile and counts the changes. It never checks whether the lines can be encoded in the configured code page. A file holding a character the page lacks looks like an ordinary "ny fil" in the preview, and the failure only shows up when the update actually stores it. I want the plan to try the same encoding the writer uses, SettingsFileBytes::encode with the code page, and catch the Error. Its message already names the section and setting, so I keep that message on the plan and have describeOutcome report "vil feile: …". That means planUpdate needs the code page as a parameter.

I pass it explicitly rather than reading configuration inside the planner, which keeps the planner from reading configuration itself. Every caller has to change: the main window's preview, FleetSession::plan, and the workflow test that compares the reviewed tills with the sent ones, which should pass config.codePage. A test should pin down an unencodable character in one page that still plans cleanly under UTF-8.